Today a datagram receive on the blocking socket waits forever, so a UDP peer that never answers hangs the caller. Callers want a receive that gives up after a set number of seconds and fails as a timed-out stream receive does, while the untimed form keeps working as before.

At present ReceiveDatagram calls WaitFor with POLLIN and -1 and ignores what WaitFor returns. It only returns once a datagram arrives. SendDatagram and Receive already take a seconds budget, so the datagram receive is the odd one out. I add an overload that takes seconds, converts it with TimeoutMs, and throws CBlockingSocketException("Receive timeout", 0) when WaitFor reports silence. That is the same text Receive uses, so callers can handle both the same way. The old signature forwards to it with kNoTimeout, so existing callers keep the wait-forever behaviour. I keep one body rather than two copies of the recvfrom loop.

The seconds argument comes before the defaulted from and truncated pointers. A call that passes only a pointer therefore still picks the old overload. The test needs to pin down two things. With 0 seconds and nothing sent, the call throws "Receive timeout" and the exception is not marked interrupted. A datagram longer than the buffer, received under a timeout, still fills the buffer and sets truncated.